Switching FAT (2x oversampling) or changing the host rate from the parameter thread while audio is running is not thread-safe in the engine. Engine fields are plain doubles and ints written from one thread and read from another. The oversampling-limit check also rewrites `oversample` unconditionally, so a user's FAT change made at the same moment can be silently undone. Engine quantities should be safe to share across threads. A FAT toggle must never be lost. Filters must always be designed for the rate the audio path actually runs at.

Today enforceOversamplingLimit zeroes `oversample` when the host rate is above kOversamplingRateLimit or the edition lacks oversampling. It then always writes `oversample = oversample ? 1 : 0` and sets processRate from it. That unconditional write races with the parameter thread: a toggle stored between the read and the write is clobbered. updateFilters reads hostRate three times and derives its rate from `oversample + 1`. The block processor decides per block from `oversample` too. If FAT flips after the filters are designed, a block can therefore run doubled with coefficients made for the single rate.

The engine fields become relaxed atomics, as another file declares. Here I read hostRate once into a local and write `oversample` only when the limit actually forces it off and it is nonzero. I compute processRate as the rate times 2 or 1 from that snapshot. updateFilters then takes its factor from `processRate > host` instead of from `oversample`. That way the coefficients match the rate the block processor tests, since it now compares processRate with hostRate. `highFreqHz` needs an explicit `.load()` inside std::min, because the atomic wrapper does not deduce as a double. Edge case: a host rate outside 22000–200000 falls back to 44100 for the base rate, while the factor still comes from processRate.

Tests should check three things. Toggling oversample during enforceOversamplingLimit below the limit is never reverted. Above the limit, or without the FAT edition, it is forced to 0. The filter design rate doubles exactly when processRate exceeds hostRate.